Reading fields by name on an FbQuery is slow when a reader asks for the same few columns on every row of a large result. Each call to findField redoes the full lookup, folding the name to upper case and hashing it. Repeated by-name reads should cost little more than reads by index, and results must stay correct after the query is re-prepared or unprepared.

Today findField upper-cases the requested name into a local key buffer and then searches fieldIndex_. Callers usually ask for the same handful of names for every fetched row, and usually pass the same string literal each time, so all that work gets repeated. I want a small fixed cache of 32 recent names. The slot is picked from the address of the name's text, and a hit is trusted only if the stored text compares equal to the requested one. A different string that lands in the same slot simply replaces it. The address is only a cheap hint and the text comparison settles correctness. I prefer this to a second hashed map, which would mean hashing the text on every call, the very cost I want to skip. The current lookup moves into lookupField unchanged.

Misses are cached too, with a null field, so a name that is asked for and absent stays cheap. The stored FbField pointers become stale whenever fields_ is rebuilt, so prepare and unprepare must mark every slot unused. A test should check a hit, a miss, a slot collision, and correct results after re-preparing with different columns.